Wide characters such as CJK and emoji, and characters carrying combining marks, are not represented properly in row views. A cell reports only a single scalar and no column width, so renderers and text extraction cannot draw or copy these characters correctly. Cells should expose the whole character and how many columns it spans.

Today the inline TerminalRowView::cell builds a TerminalCell from scalar(col) and attributes(col). text() calls a free appendUtf8 for any scalar at or above 0x80. Packed cells can now hold values above U+10FFFF: one marks the right half of a wide character, and others name interned clusters. Passing those straight through would emit garbage, and the cell would lose its combining marks. The header is gaining cluster(col) and cellWidth(col), so I move cell() out of line and build it from cluster(col) and attributes(col), with width taken from cellWidth. That makes the right half come out as an empty string with width 0, and a wide left cell as width 2.

In text(), I switch to TerminalClusters::appendUtf8, so that cluster ids expand to the base plus its marks. The continuation value should add nothing, which means a wide character shows up once. Trailing-space trimming still compares packed(end - 1).scalar() to U' '. Tests should cover three cases: a wide character reports widths 2 then 0, a combining mark survives in both cell() and text(), and text() prints a wide character only once.